The entry field model's editing options are public members, so anyone, whether the widget, a dialog or a test, can set them directly and skip the rules that tie them together. Examples are pinning a field to insert mode, or an option that makes no sense for the field's kind and data type. Editing is just as loose. Read-only refusal, the modified mark and the outcome the widget acts on are handled in different places, and stepping a value reports nothing. Commands are bare unsigned numbers. Every option change should keep its rules, and every text edit should behave the same way.

Today the model exposes its options as public members: autoAdvanceChar, forceInsert, decimalPlaces, trimBlanks, stripLiterals and the rest. Only SetRightJustify and SetTrimBlanks keep any rules, and both finish with AdjustOptionsForType. The widget's property setters write the members straight through, and so do the tests. Setting forceInsert therefore leaves the insert state as it was. Setting decimalPlaces does not refresh the mask information. Setting caretToEnd, insertPushes or stripLiterals never runs AdjustOptionsForType, so a combination that the kind and data type forbid can stay on. The rules exist, but only some writers pass through them.

My plan is to make every option a private member with a trailing underscore, give each one a getter and setter, and put the rules in the setters. SetCaretToEnd, SetInsertPushes and SetStripLiterals call AdjustOptionsForType. SetForceInsert and SetForceOvertype do the same and also put the field into the pinned mode at once. SetDecimalPlaces calls MaskInfoChanged. The user-validation callback gets a setter as well. Keeping the public fields and adding a "normalize" call that callers must remember would repeat the current problem. The widget's properties then become thin forwards to the model's setters. To keep the rules in one place, I want a protected ResetOptionsForType for a change of data type, which turns CaretToEnd and InsertPushes back on and then applies the type's rules. I also want ApplyMaskRules for the picture kinds, so a mask with literals keeps TrimBlanks and RightJustify off and a mask with a point sets a floating type's DecimalPlaces to 0.

The second problem is editing. Dispatch, IncreaseValue, DecreaseValue and clearing the text each handle read-only checks and the modified flag on their own, and IncreaseValue and DecreaseValue return void. I want a single private edit funnel that takes a command, a source (user or program) and the change itself. For a user edit of a read-only field, it refuses the edit with the error signal. Otherwise it runs the change, marks the field modified only if the text really changed, and returns an FldOutcome. Restoring the text of entry is not an edit. Program writes are not edits either and must not set modified: the SetAs accessors, WriteValue, SetEditText, and a change of type or mask. IncreaseValue and DecreaseValue go through the funnel as program edits, so a read-only field still steps, and they return the outcome. ClearWindowText becomes a paste of nothing over all the text, read-only or not. Once the funnel exists, the public setInvalid and IsReadOnly and the protected ctrlCharFlag have no purpose, so I remove them. setText stays as a plain test hook that bypasses every rule.

Commands become the FldCommand enum throughout: FldCommandInput, KeyCommand, LeaveCommand, refusedWhileReadOnly and the user-command event of the widget. A "using enum" keeps the case labels short. The local FlagScope can give way to the shared scope guard, and rounding should come from the shared helper rather than from cmath directly.

Edge cases need care. If SetForceInsert is turned off, the insert state should stay as it is. SetRightJustify on a String field must still turn TrimBlanks on first and only then adjust. An edit that leaves the text unchanged must not mark the field modified. StepValue acts only while the field is focused, so stepping an unfocused field should probably produce a neutral outcome.

For tests, I need to switch every direct member write to the setters. New tests should check the following: SetForceInsert puts the field into insert mode immediately and Ins is then dropped. A read-only field refuses a typed character with the error signal but still steps through IncreaseValue and clears through ClearWindowText. WriteValue leaves the field unmodified. StripLiterals and CaretToEnd fall back for a kind that forbids them.